Building the track payload that goes over the bus for a large library is slow. Today every row read from the store is turned into a full record. Each text column is decoded into a QString and each date into a QDateTime, and then the payload writer turns them all back into UTF-8 bytes and milliseconds. With a million tracks, that round trip is most of the cost. The store should produce the bus payload straight from what the database holds. The bytes must stay identical to the payload the records make today, including texts that are not clean UTF-8.

Today forEachTrack checks the playlist, walks the rows (in order-index order for the library playlist), and for every row calls readTrack to build a TrackRecord. It also reads the track-type text through RepeatedColumns. The payload writer then serialises that record: texts go back to UTF-8 and QDateTime values go back to milliseconds. The SQLite tables already keep their texts as UTF-8, so every text is decoded and re-encoded for nothing. For large playlists this is probably where the time goes.

I want a second visitor, forEachTrackBytes, that hands out a protocol::TrackBytes per row. Its fixed fields are plain integers and its texts are QByteArrayViews into SQLite's own column bytes. The row walking, meaning the playlist check and the choice between following the order index and scanning the table, should not be copied. I'll pull it out into walkTrackRows, which takes a callback on the raw sql::Query. Then forEachTrack becomes a thin layer over it that still calls readTrack with the repeated-column cache. Giving TrackRecord an extra bytes form would also have worked, but it would keep the per-row allocation I'm trying to avoid. A small reader class that reuses one TrackBytes and its buffers between rows is cheaper.

The hard part is keeping the payload identical. A text QString would change can't be passed on as raw bytes: broken sequences, overlongs, surrogates, code points above the last one, a byte order mark, noncharacters. For those, the reader decodes through QString::fromUtf8 and re-encodes, and keeps the result in a per-field buffer so the view stays valid until the next row. The check for this is protocol::isPlainUtf8. Mostly-ASCII text should pass through it fast.

Dates need the same care. readTrack presumably goes through QDateTime. In the usual range, seconds times 1000 is exact, but outside some bound QDateTime may not hold the value and the record would carry no date. So beyond a plain range I fall back to QDateTime::fromSecsSinceEpoch and return kNoTrackDate when the result is invalid. A NULL date column also maps to kNoTrackDate. The counts and rating are clamped the way the record path is assumed to clamp them: play and skip counts to 0..kMaxId, rating to 0..100. The kind is Url or else File. The Time text isn't stored, so it is formatted from totalTimeMs with timeText. Results are cached by rounded seconds, with every non-positive duration sharing one key, as RepeatedColumns::times does.

Other places have to change with this. TrackText moves above TrackPayloadWriter in the protocol header so TrackBytes can use it. The header defines TrackBytes and kNoTrackDate, and the protocol code reuses kNoTrackDate for its own no-date value. The writer gets an add overload that writes the fixed fields and then each text as a length plus bytes, which requires plain UTF-8. Wherever the service builds the payload, it should switch to forEachTrackBytes. That caller still needs a look.

The test should build a store and give each track odd bytes in the artist and long-description columns. The cases are an overlong, a surrogate, above the last code point, a truncated sequence, a BOM, a noncharacter, plain multi-byte text, a bad byte after eleven ASCII ones, and an embedded NUL. Tracks should also vary in whether they have a date added, and should carry play dates and counts. The test then asserts that the payload from forEachTrackBytes equals, byte for byte, the one built from the records.